Pausing the pipeline in the middle of a recorded network stream (ntfl recorder playback, svfl) pauses the stream at its back end as well. A paused pipeline must still preroll, and playing on should deliver the rest of the recording to its end. Live streams should still pause as they do today.

Right now ChangeState treats every stream alike. When the element goes from PLAYING to PAUSED and a stream exists, it sets state.running to false and calls state.stream->Pause(). That is right for live back ends, where nothing should flow while paused. For a recorded stream it breaks preroll: a paused pipeline has to fill again to reach PAUSED, for example after a seek or on a later state query, but the back end has stopped sending. I plan to skip the pause when state.stream->Recorded() is true. A full queue already holds a recorded back end in place until the player reads again, so no explicit pause is needed. I prefer this over pausing and then resuming on demand for preroll, which would mean watching for preroll myself.

The header comment describing recorded sources needs a note that a paused recorded source is held by the full queue. For tests, I'd add one that pauses recorder playback after about 10 video buffers, waits for the state change to complete, plays on, and expects end of stream with every frame delivered. The test harness needs a hook that runs partway through a run so it can make that state change. The live test should also cover a pause, to pin down that live streams still pause.